Loading an ini file and writing it back unchanged should give exactly the same bytes. Today a file with mixed line endings, or one whose last line ends in a lone CR, gets its line ends rewritten. That makes noisy diffs and touches lines nobody edited.

Right now KZIniDocument::Parse looks only at the first LF to pick one mNewline, "\r\n" or "\n". It strips a trailing CR from every line and throws it away. Serialize then writes mNewline after every line but the last, and after the last too when the text ended in LF or was empty. So a file with some CRLF lines and some LF lines comes back with one style throughout. Text ending in "\r" with no LF loses that CR completely. To fix this, each Line has to remember its own ending. A bool cr set where Parse pops the CR is enough. Serialize then writes the CR per line and the LF by the same rule as today.

The first-line detection is still useful, but only as the default for lines the document creates. So mCRLF becomes a bool, and NewLine() builds lines with cr already set to it. The header and key lines in Set should start from NewLine(). The blank separator line inserted before a new header probably needs the same treatment, so I'll check it.

Tests should pin three things:
- Mixed endings round-trip exactly.
- A final "\r" without LF survives.
- Added keys and sections use the first line's ending.